The break-detection tests let answered checks leave the tunnel's packet counter unchanged, but in the product an answer's own packets arrive on the tunnel during its check. A keeper that counted those packets as live traffic could excuse a later lost answer, and the tests would not catch it. They should model this and cover a tunnel that dies after several answers.

The data-driven break test feeds a start counter and a per-read step, plus a string of answered ("a") and unanswered ("u") checks. Its onReceiveIp hook moves the clock by CHECK_PERIOD_MS per check, plus CHECK_BOUND_MS when the queue's head is unanswered (code 2). It never touches traffic.packets. So on "dead" rows with step 0 the counter stays flat even across answered checks, which is less than what the product sees. A detector that takes any counter rise since the last check as proof of receiving would pass these rows while misbehaving for real.

In the hook's answered branch I will raise traffic.packets by 5, but only when packets is at least 0, because -1 stands for "no counters" and must stay so. Unanswered checks add nothing. I will rename the existing "auuu" row to say it dies after one answer. I will add an "aaau" row expecting breakAt 4, so the answers' packets build up first and the break must still land on the first unanswered check. The "receiving" rows with a non-zero step should still expect no break, and I will keep a comment on the hook explaining why answers bring packets.